An empty number box is currently treated as a valid entry, or gets a refusal message that quotes nothing and says it "is not a number". The user should instead be told plainly that the box is empty, and the message should still name the box. Typed-number checks should accept only real numbers, so that empty and out-of-range entries are no longer let through.

The refusal builder TypedRefusalText always writes the box name, then the trimmed text quoted by QuotedExcerpt, then either "lies beyond the range of numbers" or "is not a number". Callers are now going to refuse empty boxes. TypedCount and CheckTypedCount, for example, will accept only TypedRead::Number. An empty box run through the builder would produce a quoted empty excerpt followed by "is not a number", which reads badly. So for TypedRead::Empty I write the box name followed by " is empty." and skip the quote entirely. The other two reads keep their wording, and the kept sentence is still appended after a space when it is given.

TextValue, which applies NumericPrefix to the compacted text, loses its purpose now that callers read through ReadTypedNumber or ReadTypedValue. I remove it, but I still need to check that nothing calls it anymore.

A test should confirm the empty wording, that blank-only text also counts as empty if ReadTypedNumber classifies it that way, and that the existing wording for NoNumber and BeyondRange stays the same with and without a kept sentence.